When a plotted curve has no finite value at all, it draws nothing, yet the legend still lists it under its plain name. The user then looks for a line that isn't there. The legend should show the curve's name marked "(no value)" so it is clear the curve has no data to draw.

drawLegend collects a row for each graph that is visible (viewState), has a nonzero Length and has a non-empty name. It takes the name as given. It never checks whether any point is drawable. A curve whose x or y values are all NaN or infinite passes those three tests and gets a normal-looking legend row, while the canvas shows nothing for it. To fix this, I scan each curve's data for at least one point where both x and y are finite, and stop at the first hit. If none exists, the row text becomes the name with " (no value)" appended. I keep the row instead of dropping it, so the user still learns that the curve exists but has nothing to show. Keeping it also leaves the row count and the indices passed to PlotLegendRows unchanged.

The test should put a curve with only gaps beside one that has real data. It should check that there are two legend rows, that the first reads "S01-R01 (no value)" and the second reads the plain "S01-R02". It should also check that no GUI assertion fires.